Applications read the stream counters with qel_get_stats and qel_info on one thread while another thread receives blocks through qel_poll_recv. The receive path bumps those counters (blocks complete and dropped, poll errors, and the stream's delivered and dropped totals) with plain increments, so these concurrent reads are a data race that ThreadSanitizer reports, and a reader may see a torn or stale value. Reading counters from a monitoring thread during reception should be well defined: each value a reader gets should be one the receive path has already reached, and no counter should ever appear to go backwards.

Every exit of qel_poll_recv updates counters with plain ++. A complete block bumps stream->delivered_blocks and stats.blocks_complete. An incomplete-final block bumps blocks_dropped and dropped_blocks, then requeues and loops. An overflow or a no-buffers status bumps blocks_dropped, poll_errors and dropped_blocks. An error from next_descriptor, or an unexpected status, bumps poll_errors. Here stats is probably the stream's shared stats record. Nothing orders these writes against a reader on another thread, so qel_get_stats or qel_info running at the same time is a plain data race.

I want one helper in the stream namespace, qel::stream::count, that takes a counter and bumps it with an atomic read-modify-write. Every increment site then goes through that helper, and that includes the ones in check_order and handle_complete in the ordering code. I'd rather not turn the fields themselves into std::atomic. qel_stats_t crosses the C boundary, and changing its type would likely disturb the public layout. A mutex around every increment would add cost to the hot receive loop just to serve an occasional reader. Relaxed ordering is probably enough, because each counter only needs to be atomic and monotonic on its own.

The helper does not fix the read side alone. qel_get_stats and qel_info still need a look, since they must load each field atomically too, or TSan will still flag them. A reader also gets no consistent snapshot across counters. It can see blocks_dropped already bumped while dropped_blocks is not yet, so delivered plus dropped is only bounded and not always exact mid-stream. The branch for incomplete-final blocks loops inside a single call and can count several drops before the call returns. The overflow and no-buffers paths each bump three counters in sequence. These partial states are legitimate, and readers must tolerate them.

The test should run a reader thread that loops on qel_get_stats and qel_info while the main thread receives a fixed number of blocks. Every other block is preceded by a no-buffers trailer, so the drop and error counters move as well. The reader checks that blocks_complete never decreases and never exceeds the total, and that delivered plus dropped stays within bounds. Afterwards, the test checks the exact delivered, dropped and blocks_complete totals. The real check is that the ThreadSanitizer build runs clean. The existing per-status cases should keep their expected counts unchanged.